Building a new database runs the table and catalogue scripts, and with write-through on every commit waits for the disk, so creation is slow. Tests create many scratch databases and suffer most. Creation should be fast. Production databases must still end with write-through on. Test scratch databases may leave it off.

Right now createDatabase creates the file, runs every resource SQL script on that same connection, and closes it. Each script commits many times, and with forced writes each commit waits for a sync. That is where the time goes. The connection options can now carry an optional forcedWrites, which is sent in the DPB on attach. So I can close the connection after creating the file, reattach with forcedWrites off, and run the scripts. Then I reattach once more with the caller's chosen value. That last attach persists the setting, and the connection closes again right away. I leave the create call alone and do not set the flag globally, because the database's working life must keep write-through.

The new parameter defaults to true, so existing callers and init-db keep safe databases. Only the test helper passes false. The extra close and open calls sit inside the existing try, so a failure there still removes the half-built file. A test should check that a created database works and that the setting ends up as requested.